Two segment-reading routines, ScanOSMSegment() and OSMSegmentBrightness(), each repeat the same work before they start. They find the character at location, value and character indexes. They check that the segment number is in range. If the segment is missing they warn with the routine's name and give up. The copies can drift apart over time, so a later fix or a change of wording in one would miss the other. I want this lookup written once and shared by both routines. The warnings and the results must stay exactly as they are today.

Both routines start by calling CharacterAt with their own routine name and return an empty optional if there is no character. Next they test S against 0 and MaxSegSlot. When S is out of range they call Refuse with "segment " plus the number and "does not exist", then return empty. Only after that do they take OSMSegments[S] and do their actual work: a threshold scan in one, an area-averaged brightness in the other. That guard is the same in both apart from the routine name, and it is the part I want to share.

I will add a small file-local helper next to Refuse. It takes the routine name and L, V, C, S, and returns a pointer to the segment, or null after the warning. I choose a pointer over returning std::optional<uint8_t>-style wrappers or a reference with an out-flag because the two callers return different optional types. A null check lets each caller return its own std::nullopt. Taking the routine name as an argument keeps each warning naming the routine the user actually called, which is what the current messages do. ScanOSMSegment uses the segment mutably, so the helper returns a non-const pointer. OSMSegmentBrightness can bind it to a const pointer and keep its const reference g.

The edge cases stay where they are now. A bad L, V or C is reported by CharacterAt before the segment bound is checked. An S below 0 or above MaxSegSlot is refused with the same text. S equal to MaxSegSlot is still accepted, because the comparison stays S > MaxSegSlot. The rest of each routine is untouched, including the zero-area branch in the brightness code.

Tests should pin down the following for each routine. An unknown character gives nullopt and its warning. A segment index of -1 and one of MaxSegSlot + 1 each give nullopt, with a warning that names the right routine. Index MaxSegSlot reads normally. Any existing tests of both routines should pass unchanged.